The open-work counts for orders not yet produced and cargo not yet delivered are slow on PostgreSQL. A test like "the column is null or equals the empty string" makes the server read the whole index instead of seeking it. The counts must stay exactly the same, including how a missing state is treated. Only the cost should drop.

Right now countOpenWork runs one count per figure. For notProduced and notDelivered the WHERE clause is "column IS NULL OR column = ''", on shd.订单制作 and cp.送货. PostgreSQL does not turn that OR into two index seeks, so it reads all of the index. The other counts are left alone, including notPaid with its chain of <> tests. The null semantics comment explains why that one stays as it is.

I'll keep it to a single round trip per figure. The statement becomes the sum of two scalar subqueries, one on IS NULL and one on = '', and each of those can seek the index on its own. A value cannot be both null and empty, so adding the two counts never counts a row twice, and the total equals the old OR. A small local lambda builds that statement from the table and column names. The names are fixed literals here, so putting them into the SQL with arg is fine.

A test should seed rows that are null, empty and non-empty in both tables and check that the two counts match what the OR form gives.